The library loader source has several lines that run past the project's column limit. These are the resolve calls for CreateVideoProcessor and DestroyVideoProcessor, the one-line "failed to linked" checks, and the CloseLibrary call in the destructor. The formatter flags them, and they are awkward to read side by side. Other native sources, such as the JNI video processor entry points, have similar drift. The goal is to bring these files back in line with the project's formatting style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In CLibLoaderImpl::LoadLib, the resolution of create_video_processor and destroy_video_processor through Resolve<...>(row.libraryHandle, ...) is written on single lines that overflow the width limit. The same is true of the inline if-statements that print the "failed to linked ..." messages, and of the destructor's guarded call to rdd::platform::CloseLibrary. The logic is fine. These lines are simply what the formatter would wrap, so the job is a pure reflow.

I keep every statement intact and break it the way the formatter does. Each assignment wraps after the equals sign, with the call indented on the next line. Each braceless if keeps its condition on one line and puts the std::cout or CloseLibrary body on an indented continuation. I deliberately do not add braces or restructure the early-return path. The rule that a missing DestroyVideoProcessor or GetGuid closes the library and resets the row to ModuleEntry{} must stay exactly as it is. The message strings also stay untouched, including their wording, so that any log matching keeps working. Changing text or control flow would turn a formatting pass into a behavioural change.

Other native files need the same treatment. In the VideoProcessor write path, the outStamp ternary is joined onto one line, and the continuation parameters of the JNI close and brew entry points are realigned. Since nothing semantic moves, no new test is warranted. The existing build, any tests, and a clean formatter check are what should confirm it. A reviewer should be able to compare the files with whitespace ignored and see no difference.